The show-reflection and show-shadow checkboxes decide which layers to hide by matching a parallel list of layer keywords against positions in the view's layer stack. They also guess whether a background layer sits at the bottom and shift the positions to match. When a render fails part-way, or the background guess is wrong, the checkbox can hide or show the wrong layers. The form also keeps its own copy of which keywords count as reflection or shadow. Toggling should act on exactly the layers that belong to the group, whatever state the last render left behind.

Today `Rerender` clears `layerTypes_` and resets `backgroundLayerPresent_`. It then hands `layerTypes_` to the renderer through `RenderContext` so the scene builder can fill it. Afterwards it decides whether a background layer exists. On success that means the background is not transparent, the background source is not a colour, and the view has more layers than keywords. On an exception it falls back to "any layers at all". `ToggleLayers` then walks `layerTypes_`, checks each keyword against `kReflectionGroup` or `kShadowGroup`, adds an offset of one when a background is believed present, and sets visibility on that stack index. If the index runs past the end, it skips it.

The cause is that the stack and the keyword list are two separate records that are only kept in step by convention. The offset is a heuristic, and after a partial failure the count comparison cannot really tell a background layer from a template layer. The guard on `layers.Count()` hides the symptom but not the misalignment. The keyword arrays also repeat a vocabulary that the template side already owns. If they drift, a keyword like "blurshade" is toggled here while the blur logic treats it differently.

Other changes make the templates a typed scene: each `LayerPlan` has a `Kind` and a `Group()`, and the scene builder works from those. So the right fix is to have each layer in the view carry its group, and have `ToggleLayers` just iterate `View().Layers()` and flip the ones whose `Group()` equals the requested `LayerGroup`. I considered keeping a parallel list but filling it from the typed scene instead of strings. That would still leave the background offset and the partial-render mismatch. Putting the group on the layer itself removes both, because whatever ended up in the stack is exactly what gets examined. A background layer, presumably, reports no group and is never touched.

With that, `layerTypes_`, `backgroundLayerPresent_`, the `LayerTypes()` accessor, the keyword arrays and the `<array>` and `<span>` includes all go. `RenderContext` no longer takes the list. `Rerender` becomes a plain call to `renderer_` with no try/catch, since there is nothing to repair on failure. In `FormCreate` the "no scene layers yet" step no longer needs to clear anything, because the stack was just cleared. I still need to check that the layer collection class gains a `Group()` accessor, and that the scene builder sets it when appending each built layer. Any tests or callers that read `LayerTypes()` have to move to inspecting the layers directly.

There are edge cases to think about. A render that throws midway leaves only the layers it managed to append, and toggling must affect just those reflection or shadow layers. A background image layer at index 0 must never be toggled. A transparent or colour background must not shift anything, which now holds trivially. The checkbox handlers still store `ShowReflection` or `ShowShadow` in `state_` first, so later renders presumably honour the state through the builder's visibility.

Tests should pin down several behaviours. With a background image plus a template mixing shadow, reflection-group and plain layers, unchecking reflection hides exactly the reflection-group layers and leaves the background and others visible. The same must hold with a colour or transparent background. After a render that fails after a few layers, toggling still hits only the right ones, with no out-of-range access. The reading side already has a test asserting the group of several layer kinds; the form test should check that group through the view.